Setting a start time and setting an end time on the selected rows of the source list are written as two separate copies of the same loop. The only difference between them is which time column gets written. Because the logic lives in two places, a fix or tweak to one can easily miss the other. I want the shared behaviour to live in one place so the two operations stay in step. What the user sees must not change: the chosen time goes into every selected row, each row's cut length is recomputed, and the list redraws.

Right now `TCommonLib::SetSelectedStart` and `TCommonLib::SetSelectedEnd` each get `list->SelectedRows()` and walk every row. For each row they write the formatted time into one column, `colStartTime` or `colEndTime`, and then refresh `colCutTime` using `RowCutText`. After the loop they update the viewport, but only when at least one row was selected. Apart from the column index and the parameter name, the two bodies are identical. That duplication is the whole problem.

I'll move the loop into a file-local helper in the anonymous namespace, next to `RowCutText`, and have it take the column index as a parameter. Both members then reduce to a single call. I could have made the helper a private member of `TCommonLib` instead, but that would mean a header change for something only this file uses. The helper needs just two things from the class: `SecondsToTimeText` and whatever `RowCutText` already reads. So it takes a `const TCommonLib&`, the same way `RowCutText` does. For this to compile, `SecondsToTimeText` has to be callable through a const reference. Since `RowCutText` already calls it that way, it probably is.

The edge cases stay as they are. When nothing is selected, no cells change and no redraw is requested. The cut length is still recomputed after the new time is written, so it reflects the updated value. Nothing else should need changing, because the public signatures stay the same. A test should select several rows, call each setter, and check three things: the right column changes, the other time column is untouched, and `colCutTime` matches end minus start. It should also check that calling a setter with an empty selection leaves every row unchanged.